Writing a saved configuration to a system can't be stopped once started, even while the tool is still connecting and nothing has been sent. It also writes to whatever system it reaches, even if the file was read from a different controller. A write should be cancellable until its first record goes out. Before any record is sent, the system's controller should be checked against the one named in the file's report. On a mismatch the user is asked, and nothing is sent unless they say yes. This prevents an accidental overwrite of the wrong controller.

Today `ConfigSession::writeToSystem` starts a write that `canCancel` reports as not cancellable from the very start. `cancel` is ignored for it: the existing test checks that `link.aborted` stays 0 and the file still ends up `WrittenToSystem`. That protects a half-written image, which is reasonable. But it also covers the connecting phase, when nothing has changed on the system, and a stuck connect leaves the user nothing to do but wait.

I want the rule to follow what the system has received. Until the first record (service 303) is on its way, the write has changed nothing, so `canCancel` is true. A cancel then aborts the link, returns the session to `Idle` without `WrittenToSystem`, and shows "Write to ORB cancelled" in the status pane with no message box. From the first record onward, `canCancel` turns false and `cancel` is a no-op. The session needs a flag or state step that the transfer flips when it sends that first record. I'd rather have that than a rule based on elapsed time or connection state, because the first record is the exact point where the system starts to change. The window's Cancel action follows `canCancel`, so its test now expects Cancel enabled right after Write.

The second part is the controller check. The file's clear-text report may carry "System Controller Type" and "System Controller Serial no." lines. When it does, the write first asks the system for its component list (service 280) and takes the controller's serial from it; in the tests the component of type 0 plays that role. Equal serials write without a question. Different serials call a question callback set through `setControllerQuestion`, passing the file's serial, the system's serial and the system's address. Only a yes lets the records go out. Without a controller line the list isn't requested at all, and the write proceeds as before.

Edge cases need firm choices. If nobody has set a question callback, a mismatch has to refuse the write, not assume consent. If the reply names no controller, I can't compare, so the write fails with a box whose text names the address and says the component list names no controller. A refusal happens before the first record, so nothing of service 303 goes out, not even the end mark, and the status reads as a cancel, not a failure. Because this check runs during the cancellable phase, a system that never answers 280 can still be ended with Esc. The window needs the question to appear in its language while the window stays live, and the command-line tool probably needs a way to answer it without a prompt.

Every path has to stop the link it started. No request may be left waiting for a reply.

The session test should pin the cancellable window. Holding the transfer before it connects, `canCancel` is true; a cancel aborts once, leaves the session idle and not written, shows the cancelled text, raises no box, and sends no 303. Then, blocking inside the first 303 request, `canCancel` is false and a cancel changes nothing, so the file is written. A table test should cover the controller cases: same controller, other answered no, other answered yes, nobody to ask, no controller line, and no controller in the reply. For each case it checks how many 280 requests go out, whether and with what arguments the question is asked, the written status, 303 count two or zero, the box, started equal to stopped, and no outstanding replies.